Converting motor positions back to field coordinates is slow for personal programs. Their points are not among the exactly known positions, so every lookup runs a nearest-neighbour search over the whole calibration lattice. The same point is asked for again at every threshold step, so the search is repeated each time. Each search also redoes the same per-entry motor snapping. Repeated lookups of the same motor pair should be cheap, and the results must not change.

Right now `MotorLookup::position` looks the key up in `m_exact` and, on a miss, calls `search`. `search` builds `m_lattice` lazily from `FieldToMotors` over the range `-kLatticeReach..kLatticeReach` on both axes, skipping any points that throw `VzError`. It then scans every entry and computes a hypot distance after applying `OnTheLine` to each entry's motorH and motorV. The search result is never kept, so a personal-program point seen once pays the full scan again at every threshold step. The per-entry `OnTheLine` calls also run on every scan, although they depend only on the lattice.

I'll cache the found point in `m_exact` under the same key. The next request then takes the exact path. This is safe because the search result depends only on the lattice and the motor pair, so it is deterministic. I'll also apply `OnTheLine` once, when the lattice is built, and store the snapped motors, so the inner loop just subtracts. The distance is unchanged because the same snapped values are compared. `MotorLookup::distance` sits next to this and may read lattice motors; it needs a look to confirm it doesn't expect the unsnapped values.

Edge case: `m_exact` now mixes shipped exact entries with cached nearest matches. That works only if nothing else treats membership in `m_exact` as meaning "exactly shipped". I'll check for such uses. A test should pin that a second `position` call with the same unmatched motors returns the same point as the first.